The crash test helper that moves the stack pointer to an arbitrary address and then faults at address 16 is written as file-scope assembly, with separate x64 and x86 bodies and hand-written unwind directives on x64. It is hard to maintain and depends on the assembler accepting those directives. I want it written as ordinary C++ that behaves the same: the stack pointer is moved, the write faults, and the frame pointer still leads back to the callers.

Today faultOnStack is a global asm block with an asm label. On x64 it pushes rbp, sets the frame with .seh_pushreg/.seh_setframe, moves rcx into rsp and writes 1 to address 16. On x86 it reads the argument from 8(%ebp) itself, with no unwind annotations at all. So it bakes in the calling convention of each architecture and hand-maintained unwind info, and it sits outside anything the compiler checks. What the test actually needs is only a frame whose frame pointer still chains to the callers after the stack pointer has been thrown away. The compiler can produce that prologue and its unwind data itself.

I plan to replace it with a noinline C++ function in the anonymous namespace, next to recurse. The body is a small inline asm that moves the argument into rsp or esp and then does the faulting store. Under -fomit-frame-pointer a frame pointer is not guaranteed, so I add optimize("no-omit-frame-pointer") and also pass __builtin_frame_address(0) as an unused input operand, which makes the function set up rbp or ebp. The compiler is not told that the stack pointer is clobbered. That is acceptable because the store never returns. Any caller that relied on the extern "C" asm name probably needs a look. A test should pin down that the fault at address 16 is reported and that the stack walk from the frame pointer still reaches the calling frames on both architectures.